Muting and soloing tracks only works for pieces composed here, where each track sounds on a single channel. When playing or rendering a MIDI file from another program, a track may sound on several channels, and the user's track numbers should still mean that file's own tracks. Mute and solo for `play` are wanted to work on such files, honouring every channel a track uses.

Right now SilencedChannels takes one channel per track as an int. It skips any value outside 0–15, which is how a row that writes nothing gets treated, and builds muted and soloed bitmasks from the tracks flagged in TrackMute. The result is muted channels, plus the complement of the soloed set when anything is soloed. That model can't describe a track that sounds on several channels, which is what a read MIDI file gives me per track number.

I'll make the core overload take a std::uint16_t mask per track and OR those masks in directly. An empty mask then stands for a row that writes nothing. The int overload stays and just converts each valid channel to a one-bit mask, so the compose path and its callers behave as before, with the same 0–15 check. RunPlay can then feed in the channel masks from TrackChannels, which probably needs a look in both library implementations. Tests should pin down a few cases: a multi-channel track muted, solo across shared channels with mute winning, an all-zero mask that is neither muted nor soloed, and the int overload matching its old results.